When the sample data set shares product pictures through an image pool, a file can carry bytes that don't match its extension. A ".jpg" may hold a PNG, or a ".png" may hold a JPEG, depending on which product asked for the shared slot first. Every picture the sample offers should be a real image of the type its name says, whether or not pictures are pooled.

The sample's icon rows should also match the ones the application's template database now carries: the same ids, titles, names, sizes and categories. A first sync must find exactly those files.

Today the pooled branch of the picture builder picks a slot from `(productId * 3 + index) % imagePool`, times two, plus one if it is a thumbnail. A full-size picture has only one slot per pool entry, but its bytes depend on `jpeg`: `ImageFactory::jpeg` for a full-size JPEG, `ImageFactory::png` otherwise. Whichever product fills the slot first decides the format, and every later product mapping there gets those bytes under its own extension. Thumbnails are always PNG, so they are fine. The full-size slot is the one that mixes formats. The old test only checked that a full image was PNG or JPEG, so it never caught this.

The fix is to give each pool entry three slots, one per kind: full-size PNG, full-size JPEG and PNG thumbnail. The slot becomes entry times three plus the kind, and the pool is resized to `imagePool * 3`. The label follows with `slot / 3 + 1`, so it still names the pool entry. I could instead pick the format from the slot rather than from the product, but that would change which products get JPEGs. Keying by kind keeps each product's extensions as they are and only costs a few more distinct pictures. The large-set sharing test's upper bound has to rise from `imagePool * 2` to `imagePool * 3`. The main sample test should walk every generated file and check the magic bytes against the extension. It should do this for the default options, a pooled large set with a small pool, and a text-number set with several images per product, and it should also require more pictures than products so the loop can't pass on nothing.

For the icons, the builder keeps its own list of seven entries and works out width, height and category from whether the id is 1. The template database now has to carry the same rows, and two copies would drift apart. So `icons()` should iterate `Schema::kTemplateIcons` and take id, title, name, width, height and category from each entry. It keeps building the description, the publish flag and the `icon/<name>` file as before. That needs the store's schema header here. The ids stay explicit instead of coming from a counter, so they match the template rows exactly.

Elsewhere, the sync-engine test helper that seeded icons from the data set becomes redundant, probably because a new client database now starts with the template rows. I still need to check that every caller of that helper is updated.